Tests that save a warrior or save a print preview as PDF cannot get past the file dialog. The dialog is built and run modally inside the window code, and the code has no seam where a test can supply an answer. The PDF chooser in the print preview also repeats the warrior chooser's setup and its "take the chosen path and remember the folder" steps. I want one file-chooser abstraction that the windows are given, covering warrior open/save and PDF save. The program should keep showing the same dialogs and remember the folder, and tests should be able to answer without any dialog.

Right now `chooseWarriorFile` is a free function that takes a `FolderMemory&`. It builds a non-native `QFileDialog` named "CD1", runs it, makes the first selected file absolute, and remembers its folder. `WarriorWindow::save` calls it with an optional `folders_`, and falls back to a throwaway `FolderMemory scratch` when there is none. So a window without folders forgets the folder. `PrintPreview::savePdf` builds its own dialog with the same object name and option, then repeats the exec, absolute-path and remember steps. Neither window can run under test without a real modal dialog, and that is the actual problem.

I will add an abstract `FileChooser` with `warriorFile`, `pdfFile` and `remember`, and a `QtFileChooser` that owns one `FolderMemory`. Holding the memory inside the chooser removes the scratch fallback: every window shares one folder history through the chooser it is given. I considered passing a callback into the existing free function instead, but a virtual interface matches how `Prompter` is already injected and lets a test fake record what was asked. The shared tail moves into an anonymous-namespace helper, `chosenFile`, which sets the object name and the non-native option, runs the dialog, and returns an empty string on cancel, on an empty selection, or on an empty first entry. The old PDF path lacked that empty-first-entry check, so PDF saving gains it.

Other changes follow from this. `PrintPreview` takes a `FileChooser&` and a `Prompter&` and no longer includes `QFileDialog`. `WarriorWindow` takes the chooser in its constructor. `MainFrame` probably has to accept and pass the chooser along, and the command-line open path should call `remember` so the dialogs open in that file's folder next. The header comment for the choosers is updated to say this.

Tests need a fake chooser that takes queued answers, treats an empty queue as a cancel, and logs "open", "save <suggested>" and "pdf <suggested>". The tests should pin down that cancelling a save writes nothing and keeps the old path, that a PDF save offers the suggested name, and that the real frame still opens dialogs in the last-used folder.